When a player closes the game window while the menu music is playing, the program should exit with status 0. The existing startup test checks this only in the test harness's own environment. It should also hold on a real X server, using SDL's default renderer and no leak-checker options, because that is what a player actually runs. In the sanitizer build, the system libraries' leaks must not turn that exit into a failure.

The existing test ClosingTheWindowDuringTheMenuMusicExitsZero runs the "menu-close" hook and checks for status 0 plus the line "menu music 1 playing 1". It probably runs with the harness's default environment, which likely sets a render driver and LSAN_OPTIONS. That setup would hide two things a player hits: SDL choosing OpenGL on X11, and the leak checker running with no options. Under the sanitizer, leaks inside the GL and X libraries could then make the exit nonzero. The fix is for the program to carry its own suppressions for the system libraries' leaks. Whether those are already present, or still have to be written, needs a look.

For the test, I reuse runHook with a command prefix. The prefix unsets LSAN_OPTIONS and SDL_RENDER_DRIVER, sets SDL_VIDEODRIVER=x11 and the dummy audio driver, and runs the program under xvfb-run with a 1280x800x24 screen and no TCP listening. The game then sees a real X server without needing a display on the build machine. When xvfb-run or xauth is missing, the test skips rather than fails. It asserts status 0, showing stderr on failure, and checks that the menu music line appears.